The right side of an n-th order equation that reads its derivatives through XDOT cannot be turned into a flat evaluation program today. So every Runge-Kutta step of such a solution goes back to the slow tree evaluator, even when the rest of the formula is plain arithmetic and elementary functions that programs and machine code already handle.

XDOT should be covered like those functions. The solution must stay exactly the same, bit for bit, as the tree evaluator gives it. That must hold whether the program runs as steps or as machine code, and whatever the table holds when each run starts.

Right now a program covers arithmetic, powers, the elementary and hyperbolic functions, rounding, ERF, GAUSS, GAMMA, JOIN, IFPOS and the sign selections. Anything else gets an empty program and Run falls back to the tree. XDOT is not on that list, so layOut gives up on any tree holding it. An equation such as -xdot(0)+0.1sin(t)xdot(2)-xdot(1)/(2+xdot(0)^2) is evaluated through the tree at every stage of every step. That is the very case, many evaluations of one right side, where a program pays off most.

What makes XDOT different from the other functions is that it reads engine state rather than a parameter. The solver writes XdotValues and may change XdotCount before each evaluation of the right side. So the step cannot fold anything from the table at layout time. It has to read the table when it runs.

What layout can settle is the order. When the operand is a plain real constant, I resolve it once to a whole order, or to one past the table when it names no entry. A run then only checks that order against XdotCount and the table size. When the operand is computed, the step takes its value, rounds it with NearIntegerArgument the way the tree evaluator does, and rejects negative, non-whole or out-of-range orders as undefined. Undefined makes the run fall back to the tree, just as other undefined steps do. Keeping this in one small helper shared by the step loop and the native call-out keeps the two paths from drifting. The machine code need not translate XDOT itself. It can call out for that step like other steps it does not translate, so the native call-out has to learn the new step kind as well.

The edge cases to watch are these:
- an order that is whole only within tolerance, such as 1.0000000001 or 2.0000000001;
- an order of 0.5;
- a negative order;
- an order beyond the entries in use but inside the table, such as xdot(3) with the default count;
- a count that changes between runs, including 0 and 10.

The evaluation-program tests need XDOT cases among the flat trees, a check that the step table reaches the new kind, and a run-to-run test that edits the table between runs. The native tests should add XDOT right sides with the count toggling.

In the n-th order test file I want an end-to-end pin. First I assert that the right side is flat. Then I write out the Runge-Kutta steps by hand over 300 steps of 0.01, calling Evaluate on the tree. Next I run the real solver with native code off and then on. I compare the final time and table entries 0 to 3 by the ten value bytes of the long double. Comparing that way means any difference in operation order shows up, not just a large error. The test must restore XdotCount and the native threshold afterwards, so that it does not leak into other tests.